When the window opens in full screen and the user leaves full screen, it briefly comes back as a thin sliver that shows nothing of the skin. On a busy machine this can last for seconds before the window grows to a usable size. A window that was windowed before entering full screen should also get back the size it had then, not be reset to the skin's size. Leaving full screen should give a usable window straight away. The window should come back at its previous size, or at the skin's size if it never had one, and always fit within the screen.

Today `showFullScreen` just forwards to `ShowFullScreen`. The only repair happens in `OnSize`. When `backFromFullScreen` is set and the window is no longer full screen, it works out a wanted size from the skin's width and height, capped at nine tenths of the display's client area. If the current client size is under half of that in either direction, it resizes. That size event only runs once this thread gets to the window manager's answer. A loaded machine can keep the thread busy for a long time, and a new size also waits for the render thread's frame under the tree lock. So the sliver stays up for seconds. It also always picks the skin's size, even for a window the user had sized before going full screen.

I want to ask for the windowed size together with the request to leave. On entering, I'll remember the client size in a new member. On leaving, I'll call `ShowFullScreen(false)` and then `SetClientSize` with the target right away. I'll move the target calculation into a shared helper so `OnSize` and the leave path agree. It uses the remembered size unless that is under half the skin's size in either direction, which is the case for a window that opened full screen. Then it falls back to the skin's size. Either way it is capped to nine tenths of the display's client area, with display 0 when the window's display is not found. I'll keep the `OnSize` check as a second line of defence in case the window manager still hands back the sliver. The header needs the new member, the helper and an out-of-line `showFullScreen`.

The test should allow for the window manager first answering with the sliver and only later applying the requested size. It should poll until the window shows the skin or a bound passes, then check the settled geometry. The existing waits should also get more slack for loaded machines.